Several benchmark files each carry their own copy of "time a shell command and fail loudly if it exits non-zero": a local `Run` helper in the compression benchmark, and a display-less runner next to `TimedInto`. Timing of external commands should come from one shared place in the bench header. That way the copies cannot drift apart.

Today the shared bench header has `Seconds` and `Median` but nothing for external commands. The compression benchmark defines its own `Run`, which starts the clock, calls `std::system`, throws `runtime_error("failed: " + command)` on a non-zero status, and returns seconds. Meanwhile `RunWithoutDisplay` in another header repeats the same `std::system` check, and `TimedInto` wraps it with its own clock arithmetic. I want one helper in the common header, next to `Seconds`, that takes a full command string, times it through `Seconds`, and throws with the same message. It needs `<cstdlib>` for `std::system`.

I am keeping the display handling separate on purpose. The display-less wrapper becomes a function that only builds the command string, so `TimedInto` and the package setup compose it with the shared timer. This avoids a second runner that carries a flag. Callers that ignore the returned time, such as the gzip and xz calls in the size benchmark, just discard it.

One edge case: the failure message now quotes the whole wrapped command, including the `env` prefix and redirection, not just the bare line. A test should pin down that a failing command throws and that a trivially succeeding one returns a non-negative duration.